The update path cannot be exercised end to end with a single build. The shell always reports itself as the version it was compiled with. So a developer cannot make one binary act as a newer release, publish it, and watch the running app download it, install it and relaunch into it. A developer build should be able to run as a chosen version, and the relaunch should keep the original command line, so the whole flow can be tested.

Today AppDelegate reads the OSTRAL_VERSION macro directly in three places. It parses it into ShellVersion for the updater's running version, passes it to updates_, and copies it into the presence appVersion. Nothing logs which version actually started. An override therefore has nowhere to enter. I'll give AppSettings a version string, set it to OSTRAL_VERSION in fromBuild(), and let the command line replace it. Every use in AppDelegate then reads settings_.version. Reading settings_ in the member initialisers only works if settings_ is declared before updater_ and updates_, so I need to check the declaration order. An empty or unparsable version falls back to ShellVersion{} through value_or, as it does now.

A test needs to see which version came up after the relaunch. So launched() logs "Ostral Admin {} starting" with the effective version, once, after the launchedOnce_ guard. Elsewhere, main must pass the original arguments to execv so the relaunched program keeps the feed URL and its other options. The GUI test can then install the build as the current version and publish a wrapper tree that passes --as-version 99.0.0 as a mandatory release. It presses Return and waits for "Ostral Admin 99.0.0 starting". It then checks that the session survives and that no "below the floor" line appears after the relaunch. Devstack also needs an unpublish command to clean up.